The PDA/Palm file editing dialog is English-only even when the application runs with a translator loaded. Its search caption, record-count label, navigator button captions and tooltips, search lookup column headings and the data grid's column headers always come out in English. The navigator tooltips look translatable but never reach translators, because the extraction tools do not pick them up. The same kind of work is under way in neighbouring dialogs. Every user-visible text in this dialog should be extractable and shown in the active language. Database and DBF field names must not change.

Today the dialog builds its visible texts from fixed sources. The search box caption comes from a `SearchCaption` constant, and the record count is `RecordCountLabel` joined to the formatted count. The navigator table holds plain C strings that become captions through `QString::fromLatin1`. The tooltips do go through `tr()`, but the table entries are not marked, so lupdate never extracts them and `tr()` can only return the English source. In `setSearchColumns` and in the `DbfTableModel` column list in `openFile`, the column titles are `QStringLiteral`s.

There are two causes. Some strings are never wrapped in anything translation-aware. The others are wrapped at runtime but are invisible to extraction. The two named constants have a third problem if they are namespace-scope `QString` values: they would be built during static initialisation, before any translator is installed, so wrapping their initialisers would not help. I replace them with functions, `searchCaption()` and `recordCountCaption()`, so the lookup happens each time the text is needed. Their declarations and any other users of the old constants still need a look; other code probably refers to them too.

For the navigator table I keep the `const char *` layout and mark the entries with `QT_TR_NOOP`. Marking only records the text for lupdate. The real lookup stays in `tr()` in the loop, for both `text` and `tip`. Because `buildNavigator` is a member of `TdlgPdaPalm`, lupdate assigns the marked strings to that class's context, and that context matches what `tr()` uses at runtime. That is why I do not need `QT_TRANSLATE_NOOP` with an explicit context here. The sibling dialogs need it because their tables sit at namespace scope. The symbol captions such as "|<", "<<", "+" and "-" stay unmarked. Passing them through `tr()` does no harm: with no catalogue entry it returns them unchanged, so behaviour matches the old `fromLatin1` path. The word captions Edit, Post, Cancel and Refresh are marked, since they are real words.

In the grid and lookup definitions I must keep the two roles apart. The first element of each DBF column and the first argument of each `columnLine` is a field name used to read data, so those stay as `QStringLiteral` and untranslated. Only the heading text goes through `tr()`. The " QUANTITY" heading has a leading space, presumably for alignment. I keep it in the source string, and translators need to see it and keep it. "Alu" becomes translatable. The other code types keep coming from `codeHeading`, which may need the same treatment separately. The count itself is still formatted with `RecordCountPicture` and `QLocale::c()`. I am only translating the label, not changing number formatting.

Among the edge cases, a `QToolButton` caption containing "&" would become a mnemonic, and translators should be warned about that. Widths are fixed; `setMinimumWidth` stays 30 or 34 depending on the button, so longer translated words may be clipped. That is acceptable for now, but it is worth checking with a real catalogue. Field-name case conversions such as `codeColumn(shown).toUpper()` are untouched.

A test should pin down two things. With no translator installed, every caption, tooltip, column heading and the record-count text must be byte-for-byte what it was, including the leading space in " QUANTITY" and the symbol captions. With a test translator installed for the `TdlgPdaPalm` context, the marked strings must change while the DBF and search field names stay the same, so that data loading and searching still work. After that I run lupdate and confirm that the navigator tooltips now appear in the .ts files.